Loading a large log into the grid takes far too long. For every row the loader reads all of its fields, builds a lookup key and runs a hashed lookup to find the handset and the content. Every date is parsed in full unless it falls on the same day as the row just before. Real logs repeat the same few handsets, contents and days over and over, so most of this work is wasted. Reading a row should cost little more than reading its fields. The grid's contents, and the partial views shown while loading, must stay exactly the same.

Today `LogGridLoader` interns handsets, data numbers and contents through `LogInterner`, probably building a key in `key_` for each row. `whenCode` remembers only the day part of the last date read, in `lastDate_` and `lastDay_`. When rows from a few days interleave, that one-entry memory misses, and the whole date is parsed again. The cost per row therefore comes from the lookups and the date parsing, not from reading the row. I also suspect that the measured value and its unit are read for every row, even for contents that are not measurements.

I plan to put small direct-mapped slot tables in front of the interners: `unitSlots_` and `contentSlots_`. Each slot is chosen by a quick hash of the row's fields and holds an index + 1, with 0 meaning free. A hit is confirmed by comparing the fields with the entry's stored bytes. That needs a `bytes` accessor on the interner, which has to be added alongside. Confirming against the interner's own bytes means no copy of the text is kept. A collision just overwrites the slot and falls back to the full interning path, so a miss costs only a little extra. For dates, `daySlots_` keeps the "YYYY-MM-DD " text, which is 11 characters, with its code. A date whose day is known then only has its time read, and `fullWhenCode` handles everything else. I prefer this to a larger `unordered_map`, because that would cost about as much as the interning it is meant to skip.

Content identity has to include everything that decides the cell. That is the log number, the shown text, whether it is a measurement, and for measurements the alcohol value and unit code. It is tracked through `prefixes_` and `taniTexts_`. Alcohol and tani are read only when the row is measured. Because 0 marks a free day slot, I must make sure a real day code can never be 0. Dates shorter than the 11-character day part, or in odd forms, must go straight to the full path. `log_data_no::pack` becomes inline so that it folds into the per-row loop.

Tests should check that the grid is identical to what the full path produces in several cases. These are handsets and contents that interleave, contents that differ only in unit, alcohol or measured flag, fields whose slots collide, dates across interleaved days, odd dates, and the partial views shown during loading.